Today leadership over the draw schedule is decided outside the keeper. A ticker loop polls the store's lead and pushes the result in. The keeper assumes it leads until told otherwise, so a fresh instance sharing a store can start drawing before it knows whether another instance keeps the schedule. On a clean shutdown the lead is also not handed over promptly. Leadership should be settled as part of each catch-up, should start as not leading, and should be given up on a clean stop.

Right now DrawKeeper has setLeading, and m_leading starts at true. Its catchUp returns early if nowSeconds is before m_nextDue, then returns without drawing when not simulating or not leading. The ticker in the service program calls holdLead on the store and forwards changes through DrawService::setLeading. So the lease and the drawing are two steps done by different owners, and until the first ticker pass reports back, the keeper believes it leads. I want catchUp to take or renew the lease itself under m_mutex, with m_leading defaulting to false.

When not simulating, nothing changes. When holdLead reports an error, I keep m_leading as it is, since the lease may still hold and the store refuses writes otherwise. I return false and look again in a second. When leadership flips, I reset m_nextDue to INT64_MIN so the new leader rereads the store. The "nothing due" shortcut now comes after the lease check, so every call while simulating renews the lease, and callers must call about once a second or the lease lapses.

A new stepDown releases the lead only if it is held, so another instance can take over at once. setLeading goes away, and DrawService forwards leading() and stepDown. Tests should check that a keeper draws nothing before holdLead succeeds, that takeover forces a fresh look, that a holdLead error returns false without drawing, and that stepDown releases only when leading.